A full-text search of a large local book is slow. Each entry's text has to be read and unpacked before it can be compared, and today that happens one entry at a time on a single core while the rest of the machine sits idle. Full-text search of local books should use the available cores. Hits must still come back in catalog order, both as a list and as a tree. Cancelling must still keep the hits found so far. Progress and cancel callbacks must never run at the same moment. Books served over a network must keep working as before.

Today `listSearch` and `treeSearch` each walk the tree's `order()` from `range.first` to `range.last` in one loop. For each entry they call `control.progress` (full text only), then the matcher, then `control.cancelled`. On a cancel they stop and set `completed` to whether the last index was reached. `treeSearch` also interleaves result building with comparing: it keeps a path of copied ancestors and places each hit or parent as it goes. For full text, the matcher's cost is almost all reading and unpacking the entry's file. Every entry stands alone, so this work parallelises well.

I want to split comparing from assembling. A shared helper compares the whole range first and records one byte per entry: not compared, no hit, or hit. The two searches then build their results from that array in order, on one thread, so the list stays sorted and the tree's path logic does not change. I use a `uint8_t` vector rather than `vector<bool>` so that threads can write different slots without sharing words. Workers take chunks of 8 indices from an atomic counter, which balances entries of uneven size better than fixed slices. A single mutex serialises both callbacks, which keeps the promise that they come "one at a time". I note in `SearchControl`'s comment that they may now arrive from several threads, one at a time.

Threads are used only when the matcher says it is `concurrent()`. That means full-text mode and a text source whose `EntryFiles` allows concurrent reads. The local folder source does. The default is false, so a network client stays sequential. Short ranges of 4 chunks or fewer also stay on one thread, and the thread count is capped at the lesser of the core count and 8. In every other case the helper runs `work()` on the calling thread alone, so name and other searches behave as before, apart from the callback lock.

Cancellation changes shape. A stop flag ends every worker after its current entry. `completed` becomes true only when no entry is left not compared. With chunks running out of order, a cancelled search's hits may no longer be a prefix of the range, so there can be gaps. That is acceptable, since the kept hits are all real. For the tree, uncompared entries count as no hit, so the existing pruning removes parents with nothing below. A range starting past the end still returns early with its default result, and `range.last` is clamped to the last index.

Other code has to be ready for concurrent callers. The tree's `order()` is probably built lazily, so `startSearch` has to build it on the UI thread before handing off, leaving workers only reading. `FullTextSource` needs a `concurrent()` that forwards to its files. The `TextCache` and the data-file readers that workers now share still need a look for thread safety. Including `<atomic>`, `<mutex>` and `<thread>` covers the rest here. The benchmark should report processor time alongside wall time so the gain is visible.

Tests should check that list and tree results for a multi-threaded full-text search over a local source equal those of a sequential run, in the same order. They should check that the callbacks never overlap, using a counter that fails on reentry. A cancel partway through should give `completed` false and a subset of the full hits. A non-concurrent source or a short range should run on exactly one thread, and an out-of-bounds range should return empty.